The binding runtime cannot yet express several schema constructs that real OOXML schemas use. These are element groups and repeated compositors read in place, repeated simple-typed elements, choice alternatives that accept any element of another namespace, and empty-element alternatives such as a fill that is only named. The document element also loses information on a round trip. Its namespace declarations as read and the prefix of its name are not kept, so a file written back can differ in prefixes from what was read. These gaps need to be closed so that generated bindings can cover these schemas and round-trip documents faithfully.

Today c_child_desc knows single, list, simple, choice, choice_list, any and any_list positions. A choice alternative must name an element, and matching_alternative only compares names. c_kept keeps unknown attributes, foreign elements and those start-tag declarations that is_file_declaration says the binding file does not write itself. So the file's own declarations are dropped on read and the file's declarations are written in their place. A document written back with other prefixes therefore comes out with the file's prefixes, not its own.

I am adding three child kinds. group and group_list point to the group's own c_class_desc through a function pointer, so a group or a repeated compositor is read in place. simple_list holds a vector of c_simple<T>. Its value spec gets append_element, element_count and element_at, so the runtime can walk it without knowing T. Reusing the choice machinery for groups is tempting, but a group is a sequence with its own positions. Describing it as a class and testing group_matches over its positions fits better. For choices I am letting a null qname mean "any element of a foreign namespace", held in c_any_element. An empty alternative is held by c_empty_element. Both get minimal descriptors with cls_may_be_empty. The wildcard alternative should be the last one, so named alternatives win. There is a second choice change. none_writes_nothing lets an item with nothing chosen write nothing. Without it, writing such an item is error 7, except for an optional single choice. cls_keep_unknown_elements lets a class keep unknown elements of its own namespaces, not only foreign ones.

For the document element, c_kept now keeps all its declarations and element_prefix. The document_declarations flag marks that these declarations replace the binding file's own on writing. Every name is then written with the prefix bound where it stands, which makes is_file_declaration unneeded. Every c_child_desc initializer in generated and test code needs the two new trailing fields: nullptr for the group and false for none_writes_nothing. The reader and writer also need the new cases, and I still need to check them.

Tests should cover a few things. A document using non-default prefixes must round-trip byte for byte in its declarations and prefixes. A group must be matched by any of its positions. A foreign element must land in the wildcard alternative. An empty alternative must read and write. Repeated simple elements must keep their order and count. An unset choice with none_writes_nothing must write nothing, while one without it is error 7.